Hiding the main bar when there is no notification icon does not behave well. Qt's own minimising leaves the bar marked to come back minimised later, even after something else has restored it. Where no window manager runs, there is nothing to minimise it at all. The pages and the item composer also show the program's name as their title in window lists. Pressing Enter on page controls can set off actions nobody meant, such as default buttons or dialogs. I want the hot key to reliably toggle what the operator actually sees, untitled page windows, and Enter to act only where it is meant to.

Today `hideMainBar` hides the bar outright only when a tray icon is visible. Otherwise it calls `hidePages` and then `bar_->showMinimized()`. `toggleMainBar` decides from `bar_->isVisible() && !bar_->isMinimized()`. The trouble is that `showMinimized` sets Qt's window state on the widget. If the window manager, a second start or the task list restores the bar, Qt can still have it flagged to reappear minimised the next time it is shown. The existing test checks `isMinimized()` right after the click. That proves nothing about what the operator sees later.

Instead I will ask the window manager directly, through the platform layer, to minimise the bar's native window, just as its own minimise button would. Then I let Qt learn the new state from the window system. That only makes sense where a manager can minimise windows. When `canMinimizeWindows` is false, the bar is simply hidden and the hot key is the way back. I will always hide the pages first, in both branches. I will name the "operator sees it" condition once as `mainBarShown()` and use it in the toggle. The fake platform probably needs a `minimizeWindow` call record and a switch for whether a window manager runs. That still needs a look.

For the tests, the no-tray case should check that the last platform call is `minimizeWindow` with the bar's `winId()`. It should then simulate the manager reporting back by setting `Qt::WindowMinimized`, and check that `mainBarShown()` goes false. The hot key should then bring the bar back normal without the entry page, hide it on the next press, and show it on the third. A separate test turns the window manager off. It checks that no `minimizeWindow` call is ever made, that the bar and entry page become invisible, and that the hot key alternates shown and hidden.

Titles are the second concern. Qt gives a window with an empty title the program's name, and window lists show it. I will install an application-wide event filter that clears the native title on `QEvent::Show` for untitled top-level `Qt::Window` and `Qt::Dialog` widgets. By then the native window exists but is not yet mapped. The main bar keeps its title, so the test must check that `clearWindowTitle` is never recorded for it. For each page at toolbar positions 1, 3, 5 and 7, the test checks an empty title, that the page is a window, that it is parented to the main bar, and that the title was cleared. It also checks that the collapse button `按钮2` has exactly one `clicked(bool)` connection, so one click collapses it once. `receivers` is protected, so a tiny helper subclass reaches it via a member pointer. The composer opened by double-clicking `编辑框备注` runs its own modal loop, so a zero-delay timer inspects `activeModalWidget()`, checks its title and parent, and closes it.

Enter is the last concern. With every permission allowed in the settings, I will walk every named, tab-focusable, enabled, visible control on each page. For each one I send a Return press and release, and use a zero-delay timer to catch and close any modal that pops up. Nothing should open, the page must stay visible, and no message may appear. The one exception is `编辑框搜索`, where Enter rightly runs the keyword search and reports the error "请输入关键字！".

Combo boxes and the date picker need their own Enter handling, probably in their widget classes. Typed text that matches an entry must not select it, and re-setting the same date must not emit a change. The widget tests will cover those cases separately, along with a tab-order check against reading order.